The operand dialog's pair list is built on wxDataViewCtrl. The pair list is getting its own list control, and the tests that reach into the list must follow it. The graph window test checks that clicking a word selects its pairs, and it still counts the selection through the wxDataView interface. It should ask the pair list itself instead.

Today the test ClickingAWordSelectsItsPairsInTheDialog counts the rows that mention "liz" in dialog_->model.rows. It then fills a wxDataViewItemArray through dialog_->PairList().GetSelections and compares that array's size with the count. The dialog's PairList() now returns the new PairListCtrl rather than a wxDataViewCtrl, so GetSelections is no longer there. The wx/dataview.h include has also lost its purpose. I swap the include for PairListCtrl.h and compare State().SelectedCount() against ofLiz, which is how the operand tests now count selections.

I could simulate clicks or look at the GTK widget, but the test only cares how many pairs end up selected. The control's own state is the narrowest thing to ask. The expected count still comes from the model rows, so the test keeps checking that the click selects exactly the pairs of that word. Other files that include wx/dataview.h or cast to wxDataViewVirtualListModel probably need the same look.